The warning calls in the file-operation code pass bare numbers such as 10 and 14 to NoCanDo and NoCanDoDetail. A reader cannot tell which message each one shows. The calls should name the warning they mean, so the code is easier to read and harder to get wrong.

Right now run_file_tool reports a failed tool with NoCanDoDetail(10, ...). DeleteFile and DeleteCB report a vanished or changed item with NoCanDo(14). Each index is only a position in some warning table elsewhere, so to check that 14 really means "does not exist" someone has to go find that table. If the table is reordered, the numbers drift without any sign. I want named constants, warn_operation_failed and warn_does_not_exist, defined where the warning table lives and presumably matching its entries. I prefer that to comments next to the numbers, because a name is checked by the compiler and a comment is not.

The values have to stay the same, so the messages users see do not change. That means I still need to confirm that index 10 is the operation-failed text and 14 is the does-not-exist text before binding the names. Any other numeric callers elsewhere should probably be converted in the same pass. A test should pin that each named constant still resolves to the same message text as the old number.